Every session takes prepared statements from the per-connection cache and returns them constantly, and all of that goes through one global lock. With many sessions running at once, each on its own connection, they queue behind that one lock even though they never touch each other's statements. Taking, returning, keeping and closing should contend only with work on connections that actually need to be serialized together. Behaviour must not change otherwise: a statement is reused only on its own connection, and closing a connection still finalizes exactly its kept statements.

Right now the cache is a single `std::unordered_map` from `sqlite3*` to a `Kept` map of SQL text to a vector of statements, guarded by one `g_mutex`. `KeepStatementsOf` registers a connection, `TakeStatement` pops a kept statement for the SQL if there is one, `ReturnStatement` resets and clears bindings outside the lock and then pushes the statement back, and `CloseConnection` finalizes every kept statement of the connection under the lock before erasing it and calling `sqlite3_close_v2`. Each of these holds the one lock, so unrelated connections serialize on every take and every return.

The state for one connection never interacts with another's, so I can split the map into a fixed array of shards, each with its own mutex and its own map, and pick the shard from the connection pointer. A given `sqlite3*` always maps to the same shard, so all operations on one connection still see one map under one lock and the existing logic carries over unchanged apart from which mutex and map it names. I shift the pointer right by 6 before taking it modulo 64, because heap addresses are aligned and their low bits barely vary; without the shift many connections would land on a few shards. That needs `uintptr_t`, so `<cstdint>` goes in. I considered a reader-writer lock, but every take and return mutates a vector, so a shared lock would buy nothing. A mutex stored per connection inside the map would still need a global lock just to find it. Shards keep the code nearly identical.

Edge cases: two connections can share a shard, which only means some contention, not wrong sharing, since lookups are still keyed by the full pointer. `CloseConnection` still finalizes while holding the shard lock, which now blocks only that shard. If a pointer is freed and reused by a new connection, it maps to the same shard and the entry was already erased on close, just as before. What `TakeStatement` does after a miss is probably a fresh prepare outside the lock; I should check it is untouched.

A test should run many threads, each with its own connection, taking and returning statements concurrently, and check that statements are reused only on their own connection. It should also close one connection while others in the same shard stay in use, and check that only the closed connection's statements are finalized.